The Results mode page currently only shows the page. Entering it does not run the script, there is no result grid, and the grid commands (copy, select all, export to text/SQL/XML/HTML/Excel, sort ascending/descending, print) go nowhere. Entering Results should run the Script mode's script and show the result of its last statement. It should report execution and reading times, let the user cancel a long statement, and warn when only the last of several statements will be visible. While a run is in progress, switching modes or exiting the window must not tear the session out from under it.

Today CResultsMode is a shell. It holds a QLabel for the time line, and its Activate only shows the page. OnCommand is documented as taking copy, export and sort, but nothing backs it, and m_Running is never really driven. The header's old comment admits this: "for now the page is only shown." So the work is to give the page the grid, a toolbar, and a real run.

For the header I need a DBgrid and a QToolBar owned by the page, plus an IDC_GRID and IDB_TOOLBAR id next to IDC_TIME. The toolbar commands get the same numeric ids the menu already uses for copy, select all, the five export targets, the two sorts and print. That way OnCommand can serve both the toolbar and the menu. Splitting the script into statements belongs to CParse, so the page keeps a parser member. When there is more than one statement, the user is asked whether to continue, with a string registered under IDS_MANY_STATEMENTS. SplitScript returns false when they decline, and Activate then goes back to Script mode through Abandon. The same happens when the script is empty, which is why the main-window hot-key test now loads "select 1 as one" before Alt+R and clears the editor afterwards.

Re-entering Results should not re-run a script whose result is already shown. I keep a static lastRunChecksum of the script text that produced the grid, with 0 meaning none. Activate compares it and only executes when the text changed. It is static so other pages can ask about it without holding the page.

The time line shows "Execution time: s.mmm sec, reading s.mmm sec". I take wall-clock stamps with millisecond resolution at three points: t0 before execution, t1 after it, and t2 after reading. FormatTimeText is a static pure function so it can be tested without a database. One edge case is a clock set back during the run, which would give a negative span. I clamp that to zero rather than print nonsense.

Cancelling is the delicate part. I don't want a progress window to flash for every quick statement. A single-shot QTimer with kCancelDelayMs of 1000 starts when execution begins, and OnCancelDelay brings up a CWait only if the statement is still running. The CWait is held in a unique_ptr, so the destructor must be defined where CWait is complete. OnWaitCancelled calls the session's cancel. For that, ODBC::Cancel must not overwrite lastRc or the statement diagnostics while Exec's worker still owns them, so it returns a plain 0/1 when m_Executing is set. I also record the transaction capability (SQLGetInfo 46) and the autocommit attribute (102, on = 1) as constants, probably so the run can commit when the driver is not in autocommit.

Outside the page, CMainWindow has to honour IsRunning. SwitchMode keeps the current mode, OnTabChanged snaps the tab back, and OnExit refuses while a run executes or reads, because leaving would release the statement in use. IsRunning moves above those uses, and its comment is documented in the header. Tests should pin several things. FormatTimeText should handle zero, sub-second and multi-second spans and clamp negative spans. An empty script should return to Script mode, and a multi-statement refusal should abandon too. The checksum should skip a re-run of the same text. Mode switches and exit should be refused while m_Running is set. The toolbar actions should reach OnCommand with the right ids.